Test suite names across the project don't say which layer a test belongs to. The X11 hotkey tests run under a bare "hotkeysX11" suite, sitting beside names like "soundsRecorder", "EveryPane" and "WorkspaceX11Test" that follow no shared scheme. That makes it hard to filter a run to one layer, such as the services tests, or to tell from a failure report where the code under test lives. The hotkey tests should report under a suite name that starts with the services layer, matching how the other layers' tests are being named. Their fixture, setup and assertions stay as they are.

The four X11 hotkey tests, from XTestPressAndReleaseReachTheObservers to UnsafeCombinationsAreNeverGrabbed, are declared with TEST_F on the fixture class hotkeysX11. In gtest the first TEST_F argument is both the fixture type and the suite name, so the reported name is whatever the class is called. What I want is a layer-prefixed suite name, here servicesHotkeysX11, to match the scheme used elsewhere: foundationDatesWeekNumbers, prefsEveryPane, widgetsCustomDatePanel, platformWorkspaceX11.

I could rename the fixture class itself. I'd rather add a type alias, using servicesHotkeysX11 = hotkeysX11, placed right after the class, and point every TEST_F at the alias. That leaves the class and its members (backend, layout, clock and the rest) untouched, and it avoids disturbing any helper code that refers to the class by name. gtest builds the test class from whatever name is passed in, so an alias works as the fixture argument. The same pattern is applied to the other fixtures.

Every TEST_F in the file has to move to the alias. gtest would accept a mix, since tests under the same suite name must use the same fixture class and the alias is that same class, but tests split across two names would just scatter the report. I also need to check elsewhere for anything that selects these tests by the old name, such as a --gtest_filter in the build's test registration or a CI script, and update it to servicesHotkeysX11.*. The test bodies, including the grabs and the XTest presses, stay the same, so there is no new behaviour to pin down. The check is that listing the tests shows all four under the new suite and that the run keeps its previous count.